The terminal rewrites the debug in/out timing fields for every line it adds. That costs work on each line even when the debug windows are hidden and nobody can see the fields. Writing to the fields should happen only while they are visible. When the debug windows are shown, they should still display the latest in and out gaps.

In addChars, once a line type has a timing field, the code picks FForm->DebugInTime or FForm->DebugOutTime and calls setText with now - FLastTick, then updates FLastTick. It does this unconditionally, on a path that runs once per line, so a hidden widget gets formatted and written constantly. I can't just skip the write when FDebugWindowsVisible is false. If I did, showing the windows would leave stale or empty numbers. So I keep the last in and out gaps as members and write them to the widgets only when visible. SetDebugWindowsVisible then pushes the stored values into the fields when visibility turns on and FForm exists.

I use std::optional<uint32_t> so that a direction that has never had a line leaves its field untouched rather than showing zero. That means the header needs the optional include. FLastTick must keep advancing whether or not the fields are visible, or the first visible gap would be wrong. A test should hide the debug windows, feed in and out lines, then show the windows and check that each field shows its latest gap. It should also check that a direction that never got a line leaves its field unchanged.